The one-copy-per-user check is fragile. A lock left behind by a crashed copy can block new starts when nobody is listening anymore. The lock may sit in a directory other users can write to. When no lock can be made, a second copy starts anyway. A second start should only end when a live copy actually answers and comes to the front. The test should show this across two real processes.

Today `previousRunning()` takes a QLockFile in `runtimeDir()`, which is XDG_RUNTIME_DIR, else TMPDIR, else /tmp. With stale time 0, the lock counts as held for as long as its process id seems alive. A failed lock blocks the start even if no copy answers on the socket. Any other lock error just runs alone. I am replacing this with `claim()`. It works in a private directory from `privateDir()` and holds the lock on a plain fd. A held lock counts only if its owner answers on the socket within a short time. Otherwise it is taken over. An `Unchecked` result falls back to `otherCopyRunning()` and shows a box when another copy runs. `shell::start` switches on the claim.

That breaks the existing test. It built the second SingleInstance in the same process. Now the second copy waits for an answer that only the first copy's event loop can give, and that loop cannot run while the same thread is blocked inside `claim()`. So I fork. The child sets a msgbox responder that records any box, runs `shell::start`, and reports through `_exit` whether start ended with no box and the database closed. Using `_exit` keeps the child from running the parent's teardown. The parent checks `First`, waits for `raiseRequested` in its event loop, then reaps the child and requires exit status 0. The responder replaces the old trick of deleting the database file.